In the book counts row of the side window (unread / on shelf / read), the numbers get cut off when the desktop's font is wider than expected. The last digits of a count go missing, so the figures shown are wrong. Every digit should stay visible whatever font the desktop uses.

Right now in Form5::buildCounts the three count labels sit at fixed geometry. The unread label at x 152 and the on-shelf label at x 216 are 41 wide. The read label at x 280 is 52 wide. All use SideFont(18, true), and a QLabel at fixed geometry just clips what doesn't fit. With a wider desktop font the digits overflow. Nothing about the font or content needs to change. There is simply room left unused: the unread label can grow to 47 and end just before the "/" at 200, and the on-shelf label can grow to 47 and end before the "/" at 264. The read label can grow to 64, which probably reaches the window's right edge. I'll note this in a comment.

I'm widening into existing gaps rather than shrinking the font or adding elision. A smaller font would change the look, and elision would still hide digits. Form3 has the same issue with its per-row counts, 26 wide at x 48, so it gets widened to 32, up to the text box. A check worth pinning down is that a count with the widest expected digit count, rendered in a wide desktop font, fits fully within its label without overlapping the "/" separators.